In an FMU, the driver decides which output points ahead of T a method can start towards using DASSL's distance for every method except DOPRI5 and DOPRI8. That is wrong for the others. LSODE's family refuses only half that distance. GRK4T and MEXX step to any point that T can tell apart from itself. As a result, runs far from t = 0 skip grid points, or are given steps their error test rejects. Each method should be held to its own least start distance.

Right now `startUnit` in the driver hardcodes one exception. DOPRI5 and DOPRI8 get DBL_EPSILON, and every other method gets `st().eps`. That leaves GRK4T and MEXX out, even though they refuse no start and their error test rejects steps they cannot shrink, since MEXX's least step is eps |T|. LSODE1, LSODE2 and LSODAR are also held too far away: their first call refuses only within 2 eps max(|T|, |point|). I could add more method checks to the driver, but the fact belongs with the method. The method table already holds per-method properties and work-length functions, so I'll put a start kind in each row and expose it through an accessor in this header. It returns eps, eps/2 or DBL_EPSILON. Numbers outside 1..15 read as method 1, as the other accessors do.

The driver then just calls this accessor. The existing `startableFrom` check with `d.eps` still works as a first filter, because DASSL's distance is the largest any method has. The fixed-step methods never ask. The large-start-time test should expect all output points whenever the method's own least distance is below the grid spacing. It should also check that no "too close to" message appears, so that no method is handed a point it refuses.